The document code still reaches straight into the main window. Opening a file resets the Open button's hover state, renaming or saving redraws the file tab, the tab bar decides the document order and the neighbour to activate on close, and quitting hides the settings and main windows itself. This makes the document layer hard to use or test without the full window, and every new piece of chrome needs another hook. The document layer should only report what happened, and the main window and application should decide how to react. What the user sees must not change.

Today the document functions in this file manage the interface themselves. When `OpenDocumentFiles` gets an empty list, it looks up the canvas button `kOpenButton`, clears its hovered bit and redraws it before the open dialog appears. `CloseDocument` calls `UpdateDocumentTab` after resetting the last document to an untitled one, after a successful save and after making a fresh document. It also asks `controls::CountTabs(kFileTabBar)` how many tabs exist to pick the neighbour to activate. `TabOrder` walks the tab bar and then appends any document that has no tab. `CloseAllDocuments` hides `kSettingsWindow` and `kMainWindow` through the toolkit window calls and then runs the optional `drainEvents` hook. The neighbouring file does the same kind of thing with `LeaveButtonHover` and `UpdateLineEndingMenu`. The application registers a set of hooks for tab height, layout, geometry and outlines so the documents can call back upward.

The root problem is that the dependency points the wrong way. The editor layer knows about canvas buttons, menus, window numbers and the tab bar. The main window in turn has to hand it hooks so it can do layout work. A bench that opens only a bare window has to fake a lot of this.

I want one direction of notification. The documents publish a small event: open requested, renamed, state changed, quitting, and similar ones in the other file. Any number of observers can follow them. I considered adding more single-purpose hooks next to `drainEvents` and `forgetDispatcherTarget`, since the code already suggests that pattern. But each new reaction would then need another hook field, and the documents would still decide when the chrome gets touched. With one event stream, the chrome part of the main window can redraw tabs and buttons. The application's own observer can forget the tab menu target on close, and on quit it can hide the two windows and drain the queued toolkit events. That is the same work `CloseAllDocuments` does now, just moved up. The quitting event must be published at exactly the point where the hiding and draining happen today: after the quit trigger passes, and before `HandOverSessionFiles` and `FreeAllDocumentsBackwards`. Publishing must also be synchronous, or draining would run after the documents are gone.

The order of documents is the trickier edge. `TabOrder` can become just the document registry's own order, and the neighbour choice in `CloseDocument` can use the document count instead of the tab count. That is only equivalent if the registry's order follows the tab order, including when tabs are rearranged, and I still need to check that. The old fallback of appending tab-less documents disappears, which is fine as long as every document sits in the order list. `GetTabDocument` is still used for the neighbour, so the tab bar include stays for now. Only the canvas button and windows includes and the local `kSettingsWindow` constant go.

Elsewhere, the application wiring has to drop the hooks that are no longer called: `drainEvents`, `forgetDispatcherTarget`, the layout and geometry hooks, and the outline hooks. It registers an observer instead. The main window side has to subscribe and redraw tabs, reset button hover and check the line-ending menu items. The bench must switch to the main window's own window number.

A test should run the document layer against a bench window and pin down several things. An observer sees quitting before any document is freed. Events published while no main window exists do no harm. The open-requested event fires before the dialog when no list is given. Closing the active document activates the next document, or the previous one when it was last. The order returned for sessions matches the order in which documents were opened.